Chinese file and folder names are tested twice on Windows, once in the file-layer tests and once in the command-line tests, so the same coverage has to be kept up in two places. Keep a single Chinese-name test, in the command-line tests. It should confirm that a conversion from a Chinese folder whose file name contains a space writes exactly what a plain-path conversion writes, and leaves no stray files behind. The file-layer tests should then cover only what is specific to them.

Right now `WindowsFiles.ChineseFolderAndNameWithBlankImportAndGenerate` copies the sample into a "项目" folder as "柱截面 表.csv", imports it, and generates KAVOSEC.PF3CMP. It checks the returned path, compares the content with `SampleComponentFile`, checks that the folder holds only the two files, and checks that a missing Chinese name is quoted in the error text with `ERROR_FILE_NOT_FOUND`. `WindowsCommandLine.RunsWithChineseArguments` in command_line_windows_test.cc runs the same kind of path through `RunCommandLine`. It checks only the "Wrote 7 sections" line and the inspect heading, so it never looks at the written bytes or at leftover files.

I'll make the command-line test the single home. It first runs a plain `convert` of `kSample` into the temp dir and clears `out` so the later message check stays exact. Then it converts from the Chinese folder and requires the output to match the plain one byte for byte. Comparing against a plain run ties the test to the converter rather than to a fixture builder. It also requires the folder to hold exactly two entries, the table and the component file, which catches temporary files that were never cleaned up. After that, the file-layer test can go, and the header comment should point readers to the command-line tests for Chinese names.

One thing needs a look. The removed test was one place where the `ERROR_FILE_NOT_FOUND` message was compared with `testing::Text`. The `SystemErrorText` test is being cut down to `ERROR_DISK_FULL` plus the unknown code, on the grounds that the other codes are compared in the file and command-line tests. I need to confirm that file-not-found, access-denied and sharing-violation are each still compared somewhere. I also need to check whether `Names` is still used by other tests in this file.